Making an MKV is all-or-nothing today: the tool prepares the streams in a temporary folder, runs mkvmerge and checks the result. There is no way to stop after preparation, look at or edit the mux arguments, title.json and chapters, and run the muxer later against an output path of my choosing. Chapter times and the title's duration are also fixed before the video's real length is known, so they can't follow the playlist's clock. I want a prepare-only step that writes a complete mux folder, and chapter and duration values that can be settled once the video's length is known.

Today `runMkvJob` does everything in one pass. It creates a `TempFolder` from `job.output`, prepares the parts, and builds a local `MuxPlan` whose output is the temp folder plus the output's file name. It writes chapters.xml from `job.chapters`, mux.json from the mux arguments, and title.json from a `Manifest`. Then it runs the muxer, identifies the result, and checks it against the expected tracks, the chapter count and a duration. That duration is `job.titleSeconds`, or `p.videoSeconds` when that is not positive. The folder, the plan and the mux file all live inside that one function, so no caller can get the prepared folder without also muxing.

The first need is a prepare-only command. I plan to move the preparation half into its own function that takes the folder and the muxer's output path as arguments, writes everything, and returns an `MkvOutcome` with what the mux half needs. `runMkvJob` then owns the temp folder, calls it, and continues with muxing and checking. A "prepare only" flag on `MkvJob` would also work, but it would tie the new command to the temp folder's lifetime and naming. Splitting the function lets the new command pick a real folder and a real output path. To carry the results across, `MkvOutcome` gains the mux file path, the plan, the settled title duration and the chapters. Both new commands then need to be declared and added to the command table.

The second need is timing. The video's length in seconds, counted by its frames, is only known after preparation. The chapter marks and title duration in the job, however, come from the playlist's clock. I plan to add a `timing` callback to `MkvJob` that receives `p.videoSeconds` and can adjust a copy of the title duration and chapters. It runs after the extra tracks and before chapters.xml is written. After it runs, a duration that is still not positive falls back to the video's length, as before. From then on, chapters.xml, title.json and the check all read the settled copies in the outcome, never `job.chapters` or `job.titleSeconds`. The check's chapter count in particular must use `outcome.chapters.size()`, or a callback that adds or drops marks would cause false mismatches.

One edge case concerns pointers. The plan's tracks point into the prepared streams, so moving the plan into the outcome is only sound if those pointers stay valid after it is returned. Returning by value from a named local and initialising from the call should elide or move, and a moved vector keeps its elements in place, but the pointer story still deserves a look where `p` is bound. Another concerns the empty-parts check. `runMkvJob` should still throw before it creates the temp folder, so I keep a check there as well as inside the new function. `keepTemp` still only applies to the temp folder in `runMkvJob`.

Behaviour without a callback should stay the same as today. One difference is that the resulting values now also appear in the outcome, and the outcome's temp folder path now ends with "/". The mux output path for the normal run is still the temp folder plus the output's file name.

Tests should cover the following. A prepared folder contains mux.json naming exactly the given output, plus title.json and, when there are chapters, chapters.xml. A timing callback that shifts or removes chapters is reflected in chapters.xml, in title.json and in the chapter count passed to the check. A callback that leaves the duration at zero falls back to the video's length. And an empty parts list throws in both entry points.